Right now a node that sends a relative file name can reach folders no drive maps. When the hub's current directory lies outside every drive (the data directory can, for example), a relative name lands there. Opening, creating, deleting, renaming, making directories, changing the default directory, file information and searches can all touch files the node was never given, such as the account file. Any name that would land outside every drive should be refused. Absolute drive names and a default directory set on a drive must keep working as before.

In this file, deleteName, rename, createDirectory and setDefaultDirectory all turn a node's name into a host path through resolveFileSpecification on the drive table, then call unlink, rename, mkdir or chdir on the result. A relative name is resolved against the process's current directory, and nothing checks that this directory sits under a drive. So once the current directory is outside every drive, "KOVUAF.WIN" or "NEW.TXT" resolves to a real host file there. The same resolver feeds channel opens in another file, and searches and file information pass names to other components that resolve them on their own.

I don't want to make resolveFileSpecification itself stricter, because other callers probably depend on how it behaves now. Instead I'm adding a node-facing resolver next to mergedName that returns BadPath when the resolved name falls outside every drive, plus a check-only twin for the search and information paths, which hand the name on rather than resolve it here. Every node-facing call in this file then goes through the new resolver, with each caller's error mapping unchanged. A refused delete still reports kCannotDelete, rename reports kRenameImpossible when either side fails, createDirectory reports kCannotCreateDirectory on the first bad level, and setDefaultDirectory reports kBadPath. Rename resolves both names, so a refused source stops it even when the target is a proper drive path like "C:\STOLEN.TXT".

The test should switch the current directory to a folder outside the drives that holds a file. Open and create should return kBadPath, delete should return kCannotDelete, rename should return kRenameImpossible, and information and an open search should return kBadPath. The outside file should still exist afterwards, and no new file should appear there. The same test should also confirm that absolute drive names still open, and that after changing to "C:\" a relative name opens again.